The offline card reader misreads or doubts names more often than it should. All the short fields go through the recogniser in a single side-by-side run, and the name comes first, with 民族 and the birth-date numbers after it. The recogniser was trained on names with only padding after them, and the neighbouring lines visibly sway its reading. When a name comes back with low confidence, the only retry looks at it through the wider net. Names should be read the way the model expects, and doubtful names should get a fairer second chance before being flagged.

Right now readFields builds the batch as name, then ethnicity, then each birth-date ink run. It sends them through model_->readSideBySide and picks the results by position. reads[0] is the name, reads[1] is the ethnicity, and everything from index 2 on is joined into birthLine with a blank between runs. So the name always sits at the head of the run with other lines after it. The model was trained with nothing but padding after a name, so this is the worst position for it. The lines beside it shift its output a little. That pushes some names into lowConfidence when they don't belong there.

The fix I'm choosing is to keep the shared run and move the name to the end. Giving the name a separate call every time would cost an extra recogniser pass per card. The new order is ethnicity first, then the birth numbers, then the name. On the consuming side, the name becomes reads.back() and the ethnicity becomes reads.front(). The birth loop now runs from index 1 while i + 1 < reads.size(), and the blank is inserted for i > 1. If cropInkRuns returns nothing, there are only two reads and the loop does nothing, as it did before. When fields_ isn't all, the ethnicity slot still holds an empty Mat from the default FieldCrop, just as it did in the second slot before. Indexing from the front stays consistent. The comment also claims that the name gets a run of its own when the others fill it. That has to hold inside readSideBySide, and I still need to check how it splits an over-full batch. If a split put padding or other lines after the name, the reorder would gain nothing.

In judgeName, a lowConfidence verdict currently gets exactly one more look: model_->read at kSecondLookWidth. I'm adding a cheaper look first. It reads the crop alone at its own width, which I'm passing as 0, so I need to confirm that read treats 0 as "natural width". Only after that comes the wider net. Both looks run in one loop that stops as soon as the doubt changes. Each look keeps the existing rule: it replaces the verdict only if it is sure (doubt none) and reads the same UTF-8 text. So a retry can never swap in a different name.

Tests should pin down several things. The order of lines handed to readSideBySide should have the name last. The name, ethnicity and birth reads should be mapped correctly, including the case with zero birth runs and the case when fields_ isn't all. The solo look at width 0 should settle a doubt without the wide read being called. If it doesn't settle, the wide read should follow. A differing or unsure second read should leave the original doubtful verdict in place.